The shared scanning header still depends on the import tool's header and calls its input failures "import errors", though they also cover bad options and inputs to hfscan and hfreg. It also declares entry points that belong only to hfscan. Shared association code, such as reading the trait and covariates, should be usable by hfreg without depending on hfscan's program. Messages and exit statuses must stay the same.

Right now this header includes hfimport.h and documents bad options as throwing import_error. It also declares hfscan_help and hfscanrun, which belong only to the hfscan program. tell and tell_note live in an anonymous namespace in the run file. That file also defines read_association_inputs, which hfreg calls and which uses tell_note, so the reading of association inputs stays tied to hfscan's run file. I want to move that code out. For that, tell and tell_note must be declared here, with to_log defaulting to true, empty lines skipped and the "note: " prefix kept. The hfscan-only declarations go to a header of hfscan's own, which the run file includes. The error becomes input_error and comes from genotypes.h. Every throw site has to follow, in the option parsing, in hfreg and in the window scan.

Keeping tell behind a callback would be an alternative, but a plain shared function is simpler because scan_voice_t already carries the program name and the log. A test should confirm three things. Option errors still end with status 1 and the same text. tell_note writes nothing for an empty line. A message sent with to_log false reaches standard error but not the log.